Operation reports are written as .csv files, but the only way to open a file with the desktop's program today is the one chosen for .xlsx sheets. A report should instead open in whatever program the desktop uses for CSV files. That program can differ from the sheet editor, and a user's own default for text/csv should be respected.

Right now, whenever ChooseSheetEditor falls back to the desktop, it asks which application handles the .xlsx MIME type. It looks through desktop entries and mimeapps.list, and after that it expands the entry's Exec for the file. A CSV report sent through it would open in the sheet program even when the user has set up a separate CSV viewer. I'd rather not write a second chooser. Instead I'll let the caller pass the MIME type, with the .xlsx type as the default so that current callers and the existing tests behave the same. The report path will pass a new CSV constant. The LibreOffice private-profile handling presumably stays keyed on the program picked rather than on the type, but I'll check that.

The test uses two desktop entries, one listing the xlsx type and one listing text/csv. The sheet still has to go to "sheets". The CSV file has to go to "csvview" by default. Once mimeapps.list names sheets.desktop as the default for text/csv, the CSV file has to go to "sheets" instead. This shows that the lookup per type covers both the desktop defaults and the user's explicit choices.